Code page 1252 handling is duplicated across the support and platform code. Case mapping and the byte-to-UTF-16 conversions each exist in more than one place. The support library's single-character upper-case routine should use the one shared platform version so behaviour stays consistent everywhere.

This file defines a single-character upper_1252 in the support library. It maps a–z and 0xE0–0xFE, but not 0xF7, down by 0x20, and it maps 0x9A, 0x9C, 0x9E and 0xFF to their capitals in 0x80–0x9F. The platform side has its own lower-casing fold_case, and the registry text code carries its own cp1252/Unicode tables. Those are moving into a shared platform text encoding header. Keeping a second copy of the upper-case table here invites drift, so I delete the character overload and have the header re-export platform::upper_1252 with a using-declaration.

The string overload stays and keeps calling the character version through that name. I still need to check that overload resolution between char and string_view still picks the right one. equal_nocase now compares upper-case forms instead of lower-case forms. Tests should pin down the four 0x80–0x9F pairs, that 0xF7 and 0xD7 stay as they are, and that ASCII letters still compare without regard to case.